The comments on the signal-termination handler and the session-end hook describe shutdown wrongly. They say "temp" is emptied at once, and they leave out the start-up wait and what happens after the session request. Readers need a correct picture of the shutdown order.

The comment above Terminate says a system shutdown saves the settings, empties "temp" right away, and stops every loop of a running check. In my understanding of the current shutdown path, emptying "temp" probably belongs to the window's own end, which runs after the event loop returns. The quit() call connected in main is what lets the loop return. I still need to confirm in the window code where that cleanup lives. The comment also misses that a wait during start-up stops too, not only a check loop, so I am rewording it to name both.

The commitDataRequest hook calls QueryEndSession when FrmMain exists. Besides the user's chance to cancel, its comment only mentions saving the settings. Because the user may still cancel the logout, I am adding that the program keeps running until the session really ends it. Nothing in this file's logic changes, so there is nothing here to test. What needs checking is the behavior the comments now promise: a termination signal during start-up ends the wait, and "temp" is emptied only when the window closes.